Exporting a board picture as SVG fails when the task text contains characters XML 1.0 cannot hold. These are form feeds and other C0 control characters except tab, line feed and carriage return, plus U+FFFE, U+FFFF and unpaired surrogate halves. Task texts can legitimately contain such characters, but then the XML writer rejects the whole document and the user gets no picture. The export should still succeed. It should drop only those characters, keep everything else (including tabs and proper surrogate pairs such as emoji), and produce well-formed SVG with the board drawn as usual.

Today WriteSvgText writes the font family as an attribute and, for each laid-out line, takes block.text().mid(textStart, textLength), trims it and writes it into a <text> element. It writes these strings unfiltered. QXmlStreamWriter refuses characters that XML 1.0 forbids, and one such character spoils the entire document. So a single stray form feed or lone surrogate in a task text kills the SVG export.

I want a small helper that copies a QString while leaving out what XML cannot carry. Surrogates need care. If I checked each UTF-16 unit on its own, a valid pair would be thrown away along with broken halves. So when a high surrogate is followed by a low one, I copy both and skip ahead; any other surrogate unit is dropped. Tab, LF and CR stay. Other units below 0x20 go, as do 0xFFFE and 0xFFFF. I filter before trimming the line slice, so that whitespace exposed by a removed control character still gets trimmed, and an all-invalid line becomes empty and is skipped as before. I filter the font family too, since it also becomes an attribute value. I don't touch the text layout, because line positions come from the unfiltered document; only what gets written changes.

The test should render the SVG from a text holding each offending character: form feed, U+0001, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate. It should read the result back with QXmlStreamReader and check three things: there is no error, the concatenated <text> content equals the text without that character, and all the polygons are still there. Two more rows should check that a valid surrogate pair and a tab survive unchanged.